Save as JPG lets the user pick the very file whose picture is on screen as the target, and the export then writes over it. The source is lost, or a PNG or layered PSD ends up holding JPEG data. This is true whether the file is chosen by its plain name or reached through a symbolic link, a hard link, a linked folder, or a path spelled with "./", "../" or doubled slashes. The export should refuse such a target with a clear message before any options are asked, and leave the folder untouched. Any other file, including another picture in the same folder, should still be saved normally.

Today `Tmainvwer::btjpgClick` stops the slideshow, returns if nothing is shown, runs the save dialog `dlgsadi`, and goes straight to `fexptjpg->ShowModal()`. Nothing compares the chosen name with `shownFile_`, so the export can replace the file it is reading from. A string comparison of the two paths would not be enough. A symbolic link to a.png, a hard link, a folder reached through a symlink, or a path like "../pictures//a.png" all name the same file under different text. Canonicalising with something like realpath handles the spellings and symlinks but not hard links.

So I want a helper in the file utilities that stats both names and compares `st_dev` and `st_ino`. That catches every way of naming one file. A name that does not exist, or an empty one, is never the same file, so saving under a fresh name goes ahead as before. Two files with equal contents are not one file either. I'll add unit tests for it covering the symlink, the hard link, "sub/../a.png", ".//a.png", a copy, a missing name and the empty string, each checked in both argument orders. The helper also needs a declaration in the header.

The check belongs right after the save dialog returns and before the options dialog. That way the user is not led through JPEG settings only to be told the target is forbidden. Throwing an `Exception` with "Cannot save \"%s\": it is the picture on screen." should surface as the usual error box, with the name shown as the user typed it. The comparison has to use the file currently shown, not the first one opened. After moving to another picture, the previous file becomes an ordinary target again.

The export test needs `unistd.h` for `symlink` and `link`. It builds the folder with a symlink, a linked folder and a hard link, and opens a.png. It then tries each of the six names and expects exactly one more error per try, with the exact text, and the hook still active. The clicks carry no dialog steps, so an options dialog that wrongly appeared would stall the test rather than pass. Afterwards a.png must match its bytes, the folder listing must be unchanged, and the shown width must still be 1600. Next it steps to B.psd and expects it to be refused the same way with its bytes intact. Finally it exports through link.png: the link is followed, and a.png decodes as an 800-wide image. The total error count of seven confirms that final save raised nothing.